Two benchmark programs each carry their own identical copy of the routine that measures what one Wine server round trip costs. The copies can drift apart, and then the benchmarks would report round-trip costs that cannot be compared. The measurement should be defined once, in the shared benchmark support code, and both programs should use that single definition.

This startup benchmark has a file-local ServerRoundTripMicroseconds. It creates a manual-reset event, times 1000 ResetEvent calls with bench::NowMicroseconds, divides by 1000, and closes the handle. The item-panel painting benchmark has a word-for-word copy, comment included. The shared header in namespace mivra::bench already holds NowMicroseconds and Median, so it is the natural home for the measurement. I am moving the function there as an inline function, so that every program that includes the header can use it without a link conflict. Inside the namespace the bench:: qualifier on NowMicroseconds is no longer needed.

At the call sites, the roundTrip value here and both printf calls in the painting benchmark become bench::ServerRoundTripMicroseconds. Behaviour stays the same: the same 1000 resets, the same event, the same units. The header probably needs windows.h available for CreateEventW, ResetEvent and CloseHandle, and I need to check its includes. No new test is needed. Both benchmarks should still build and print a plausible per-call cost in microseconds.